The window base class shows its own tray dialogs today. The restore password prompt, the "hide to the system tray?" question and the gone-to-tray notice are all built into the core tray code. So every dialog that uses the tray pulls in the dialog layer, and a dialog cannot choose different prompts.

The base should only decide when to ask and what to do with the answer. The dialogs themselves should belong to the tray-dialog layer.

The bare base has no prompts. It should:
- refuse a restore when a password is stored,
- let close or minimise go ahead when no decision is stored,
- show no notice.

The test probe should be able to exercise both behaviours.

Right now `CheckRestorePassword` ends by calling `AskPassword` with the window, the stored password and the icon. `GoToTray` calls `ShowTrayNotice` when a stored decision says "go to the tray". When there is no decision, it builds a `QueryRequest` with the tray question text. Both pull headers from the dialog layer into the base. I plan to route these three points through virtuals declared in `WinBase.h`: `AskRestorePassword`, `AskGoToTray` and `TellGoneToTray`.

The base implementations are deliberately inert. `AskRestorePassword` returns false, so a stored password keeps the window hidden. `AskGoToTray` returns false, so the action proceeds without writing anything. `TellGoneToTray` does nothing. A dialog that never overrides them cannot be unlocked with a password, and that is the point of the split. The real prompts move into `QF_TRAYDIALOG`.

In this probe file, `ProbeDialog` currently derives from `QF_MODALDIALOG`. It needs to derive from `QF_TRAYDIALOG` so the existing tray and password tests still see the real prompts. It also needs a `basePrompts` switch that forwards each override either to `QF_WINBASE`'s version or to `QF_TRAYDIALOG`'s. That way one probe class can cover both layers without a second fixture. The constructor arguments carry over unchanged.

The tests should pin down these cases:
- A stored password with `basePrompts` set keeps the window invisible and shows no dialog.
- With the password turned off, the window restores.
- Close or minimise with no stored decision proceeds and writes no decision, reminder or run-reminder values.
- A stored "yes" sends the window to the tray without the notice.

The answerer timeout is shortened for the base cases, because nothing will ever answer there. Its timed-out check is skipped for them.